Settings answers can carry a "menu:hide=1" line under a section, such as a provisioning or login answer, or a balance answer fetched over https. Today such lines never reach the root menu, so the items built from that section stay visible. They should be removed, including when the answer arrives while the menu is still loading or before the UI has made its windows.

Today the menu host creates the root and starts loading it in Create, but there is nothing that forwards a menu command to it. The balance path calls QspApplySettingsCommands with a null sink, so a "menu" entry there has nowhere to go. I plan to make CQspSIPUI an IQspMenuUnlockSink. It passes the sink to the dialogs and to the balance path, and forwards each key ("hide:<section>") to the menu host. There are three timings to handle. Before Create, m_root is null, so I keep the keys in a vector and hand them to the root's queue once it exists, before the load starts. Once the root exists, I queue the key and call ApplyMenuCommands straight away. I expect that call to do nothing until the tree is loaded, and the load applies the queue itself. I don't remove items directly because that would race with the loader adding them.

The tests should run across the routes and timings: account and balance answers, delivered "loaded", "loading" and "starting". A line with hide=0, a failed account answer and a balance fetched over plain http must leave user_settings in place. In every case only the named section goes, so system_settings and the phonebook entry have to stay.